The installed-runtime search reads a "release" file in every folder under the JVM roots, and those folders can belong to anyone. A "release" that is a device such as /dev/zero, or a FIFO, or a very large file, can stall the search or use up memory. The file should be read only when it is an ordinary file of reasonable size. Anything else should be skipped, with the reason traced.

Right now readFileStart opens the path non-blocking and only then fstats it. Opening a FIFO without a writer no longer blocks, but opening a device still happens before we know what the path is, and that open can have effects of its own. So I'll stat the path first. If it is not S_ISREG, I fail with EINVAL and "not a regular file". I keep O_NONBLOCK on the later open and keep the fstat after it, because the path could be swapped for a FIFO between the two calls.

The POSIX registry view still reads the file with std::ifstream. It should go through readReleaseFile and javaVersionOfRelease, which refuse anything over kLargestReleaseFile instead of cutting it short. That probably means reworking the release_file code that calls readFileStart. I'm also adding sameFile, which compares st_dev and st_ino, so callers can tell when two spellings or links name one file. A test should set up a symlink to /dev/zero, a FIFO, one file just over 64 KiB and one just under it. Only "23" and "21" should be listed.